The picture checks build their frames by calling the scene-frame writer directly. That skips the session every front end runs, so the pictures are never checked against the path a user takes. The frames should be reached the way a user reaches them: by typing an angle and using Set Angle.

Today the Drawing helper in the picture checks keeps a SceneState of its own and a FrameUpdate. For each angle it calls writeFrame on frames.next. That is the window's old plumbing. The handler checks are moving to Session, so the pictures should go through it too. Otherwise the figures would only vouch for writeFrame and never for what a front end shows. Drawing now holds a Session, and s becomes a reference to session.scene(), so marksOf and the other readers of s keep working as they are.

To reach an angle, process types degreesFor(angle) into the box with textChanged and issues Command::SetAngle. degreesFor lives in the session checks and is shared through check.h. It divides by kEntryFactor and adds a whole turn above 360, because Set Angle takes one turn off. Typed text may round, and an angle may simply be out of reach. So after the command I compare session.state().angle with the target and fail, naming the angle, instead of drawing the wrong frame without notice. The window/sceneframe include goes, and app/session.h comes in.